The random-rectangles test for the graph panel draws over a made-up striped background rather than the graph picture the application actually ships. A pass therefore says little about how AND-masking behaves on the real picture. The test should draw over the shipped picture, fail clearly if that picture cannot be loaded, and keep its reference surface as plain as possible.

Right now `randomRectanglesGiveThePictureOfDrawingEachOne` builds its background with a local `stripedPicture()` helper. The helper fills a `GraphPanel::kWidth` by `kHeight` RGB32 image with a synthetic pattern so that AND results vary from pixel to pixel. The shipped `gr1.bmp` already has varied colours, so it gives the same pixel-to-pixel variation. It also checks the panel against the picture users actually see. I'll load it from `QCoreApplication::applicationDirPath()` and assert with `QVERIFY(!background.isNull())` that it loaded. Without that check, a missing file would give an empty background and a pass that proves nothing. This relies on the build placing `gr1.bmp` beside the test executable, which still needs a look. Once the helper has no caller, I delete it.

`ReferenceSurface::maskRectangle` also returns early when any coordinate is NaN. The rectangles in this test come from an `std::mt19937` seeded with 3, so their coordinates are probably always finite, and the guard only adds noise to a reference meant to be obviously correct. I'm dropping it here, but I need to confirm that nothing in this test can hand the surface a NaN. If something can, `std::lround` on NaN gives no defined result, and the guard has to stay. The test should still compare the panel's image with the reference after every random rectangle, now over the real picture.